The test sources and the JSON-writing code don't follow one formatting style. Long EXPECT_EQ calls with raw-string expectations, long function calls, and the chained key/value builder calls are wrapped by hand and inconsistently, and some lines run past the column limit. Bring these files in line with the project's clang-format configuration, so that a formatter run leaves them untouched and reviews stop mixing layout noise with real changes. Behaviour and expected outputs must stay exactly the same.

In this test, the Records test for Answer::toJson compares against concatenated raw-string literals that were aligned under the opening parenthesis by hand. For the populated sample, that alignment pushes lines past the column limit. The formatter breaks these differently: it moves the arguments onto their own lines with a continuation indent when they don't fit after the call, and keeps the first argument inline when the literals can align after it, as in the empty-Answer case. The project's formatter config is the single source of truth, so I'm applying its output rather than inventing my own wrapping. Turning off formatting around these blocks would be the other way, but that just pushes the drift into the future.

The same pass touches the real-server tests, the scripted-model answer tests, and the catalogue tests. It also touches the serializer, where the fluent key(...).value(...) chains end up one call per line, and the scripted-model tests, where a single-line if/else is split. Every change is whitespace only. The adjacent raw-string pieces still concatenate to the same bytes, so the expected JSON is identical, including the escaped quotes, the \n and \t sequences, and the UTF-8 in "Frühstück". The test to rely on is the existing suite. It should pass unchanged, and a second formatter run should produce no further edits.